The HOT splitter accepts any file as if it were a HOT file. An empty file, a short covering letter, a picture, or a file missing its file header all go through and leave an output file behind. A transfer that was cut off before the file trailer does the same, leaving a partial split that looks real. Such files should be refused with a message that names the file and says whether it is not a HOT file or is cut short. The input must stay untouched and no output file may be left behind.

Today SplitHotFile opens a TTextOutput directly on the output name and writes records until the first line that is no record. It deletes the output only when the input was truncated and CheckNothingFollows throws. Afterwards it stamps the input's date on the output if the file exists. Nothing asks what the first or last record is. The current test pins this down: an empty input yields an empty output carrying the date 1600000000. That test has to go and be replaced by one that expects refusal.

The check I want looks at the record ids at the edges of what the split actually read. The first record line must be the file header, BFH01, and the last must be the trailer, BFT99. I take the last record line rather than the last line of the file because blanks may follow the cut. A file truncated before BFT with trailing blank lines must still count as cut short, not as whole. The two failures get different wording, "is not a HOT file" and "is cut short", each beginning with the input path so the user sees which file it was.

Deleting the output on each failure path would repeat the existing try/catch pattern, but any other throw or an abort would still leave half a file behind. Writing under a temporary name beside the output and renaming it only after all checks pass covers every path at once. The date then goes onto the temporary file before the rename.

The test should run one table of cases through a fresh directory each. The cases are empty, one or two text lines, PNG bytes with embedded NULs, a line starting with "B" that is no header, a sample without its header, a sample without its trailer, a cut inside a transaction, and blanks after the cut. For each case it pins the message prefix, that the input bytes are unchanged, that the directory holds only the input, and that the viewer is closed afterwards. Whether the splitter closes the viewer on a throw still needs a look. Other tests and the fuzz target that fed headerless input probably need a look too.